The listener's console shows a scan's control bytes as C-style escapes such as "\r" and "\x1D". The program's own log shows raw bytes. The two should agree. Control bytes should read by name, like "<GS>" and "<CR>", in both places. Bytes past ASCII stay in hex so the console shows them whatever its code page.

Today EscapeScan walks the scan byte by byte. It writes "\r", "\n" and "\t", doubles the backslash, and passes printable ASCII through. Everything else, including GS, RS and EOT, goes to "\xHH". The scan logger in FinishScan passes scanBuffer straight to Utf8ToWide, so the log and the console show different things for the same scan. GS and RS are exactly the bytes a user needs to spot. The new Ctrl and Alt-code tests show those now reach the scan. I want one naming routine, NameControlBytes in shell/scan_text.h, shared by both sides, rather than a second copy of names inside EscapeScan.

Once the control bytes are named, everything below 0x80 is plain ASCII and passes through unchanged. Only bytes past ASCII still need hex. Backslash is no longer escaped, so a literal backslash and a hex escape can now look alike. That trade is acceptable for a readable line. The header comment needs to describe the new output. A test should pin "<GS>" and "<CR>" output, bytes past ASCII in hex, and a byte such as NUL.